The network game logic cannot be used without the real game window. It reaches into the screens itself: it takes the field window, hides every other loaded window, and reads the host's regeneration setting from that window's match. So the two-ended network test has to build a whole world per end, with windows, a test runtime and a manual clock, just to check that two matches stay in lockstep. The network game should drive any match and its presentation through a narrow seam, with no knowledge of forms, so the test can run on bare matches in virtual time.

Right now NetworkGame holds a PingBopple& called field_ and uses it for everything. It gets the Match through field_.match() in playTo, tick, apply, carryOut, endHere and gameEnded. It sets the request callback with field_.setRequests. It hands finished events to field_.present. In begin() it loops over Forms::loadedWindows(), hides every visible window that is not the field, and then calls field_.Show(). Apart from that, asPlayedBothSides fills a missing regenPerTick from Forms::pingBopple().match().record.RegenPerTick. That makes a free helper depend on a global window. The lockstep core really needs only a match, a way to send the player's requests in, a way to present events, and a way to bring the game on screen.

I plan to put those four needs into a small interface, GameView: match(), setRequests(), open() and present(events). NetworkGame will keep a GameView& view_ and call only that. The window-hiding loop and Show() become open(), which the concrete view on the session side implements. That view is probably fieldView_, held by Session and wrapping Forms::pingBopple(). I still need to check that its open() keeps the old behaviour exactly: hide the other visible loaded windows, skip the field itself, then show the field. Otherwise a real network game would start with the setup screens still up.

There is an obvious alternative: keep PingBopple and make its methods virtual, or subclass it in the test. That still drags in the form, World and the runtime. So a separate interface is the cleaner cut. For asPlayedBothSides I am not adding a global accessor. The caller will pass the local regeneration value as a second parameter, regenPerTickHere. Session::hostStart already has Forms available and passes Forms::pingBopple().match().record.RegenPerTick. The helper keeps its rule: only when setup.regenPerTick is zero does it take the value passed in. The comment in the header should say that a mode with no regeneration count of its own takes the host's.

Other call sites have to change too. Session::startGame passes fieldView_ in place of Forms::pingBopple(). The session test that compares start.settings with asPlayedBothSides(MainScreen::party) now needs a second argument. Passing 0 only keeps that comparison valid if party sets its own regenPerTick. That probably holds, but I should check it, because otherwise the expected value would come out 0 while the host sent the field's real value. The includes of screens/Forms.h and screens/PingBopple.h leave this file, and the forward declaration of PingBopple leaves the header.

The network test then gets much simpler. Each End becomes a GameView that owns a plain Match and stores the request callback. The scripted player stops calling PaddlePress and PaddleRelease on the field and sends Match::Input values straight through that callback: Press with a direction, Release, and Pause. The old release passed PaddleDirection::Left through PaddleRelease. The new one sends a bare Release, which I expect to mean the same to the match, but I should check how the field turned a release into an input. Results can be read from the End event (a tie or the winning player, plus the score) rather than from WinForm.

The test should pin down what matters: under delay, jitter, loss and reordering, both ends reach the same final hash and the same result and score. A pause and unpause sent mid-game must also land on the same tick at both ends. A run that forces divergence should still set outOfStep. All of this has to run without any window or event loop, which is the point of the seam.